The experiment JSON builds each fixed factor's value with its own local conversion from the displayed text to a typed JSON value. That rule can drift from how factor values are rendered as JSON elsewhere. Fixed factors in the experiment JSON should get their JSON form from the one shared rule used across the project.

Right now ExperimentJson fills the "fixed" object by calling a local FactorValue helper. It takes factor.Show(settings), returns null for empty text, parses Number and Whole kinds as JSON, wraps List text in brackets before parsing, and passes Text through as a string. Any other place that turns a factor into JSON has to repeat that switch on TValueKind. Once there is more than one copy, the copies can disagree, for example on the empty case or on list wrapping.

I'll drop the local helper and have ExperimentJson call FactorJson(factor, fixed), then TJson::parse its result. FactorJson is probably the shared function that returns the already-serialized JSON text. Parsing it back into TJson keeps the ordered_json object intact, so key order and the "varied" array are unaffected. I need to check that FactorJson keeps the same behavior: null for empty, numbers and lists unquoted, text quoted and escaped. Tests should pin down each kind, especially empty values and text that needs escaping.